The size-and-strain analysis handles only the Voigt Williamson-Hall model: size Lorentzian, strain Gaussian. Samples whose strain also broadens as a Lorentzian cannot be analysed. Wanted is a double-Voigt option (Balzar) that gives a volume-weighted size and a total strain. Each of these needs the integral breadth of a Voigt built from its Gaussian and Lorentzian breadths, so the Voigt helpers must supply that.

Today the Voigt header offers a peak height (VoigtPeak), a FWHM (VoigtFwhm) and the breadth-per-FWHM constants for pure Gaussians and Lorentzians. Nothing combines a Gaussian integral breadth and a Lorentzian one into the integral breadth of their convolution. The double-Voigt needs exactly that twice. The volume-weighted size is 1 / beta_S with beta_S built from beta_SG and beta_SL. The total strain is built the same way from e_G and e_L. So I am adding one function that both the size and the strain use.

The integral breadth is area over peak height, which gives beta_G / erfcx(beta_L / (sqrt(pi) beta_G)). erfcx from libcerf stays stable for large arguments, where the separate erfc and exp terms would underflow. I could go through VoigtPeak, but then I would have to convert breadths to widths and back, so the closed form is cleaner. A Gaussian breadth of 0 would divide by zero, so in that case I return the Lorentzian breadth directly. Both inputs are taken as >= 0, in any unit.

A test should pin down these cases:
- The Lorentzian breadth alone when the Gaussian breadth is 0.
- The Gaussian breadth when the Lorentzian breadth is 0, since erfcx(0) is 1.
- The result approaching the Lorentzian breadth when the Lorentzian dominates.
- Agreement with area over VoigtPeak for a mixed case.